Checks for the break key, I/O errors and similar conditions live in runtime helpers that end the run on their own. Instead, each should report its outcome and leave the decision to the caller. That way these checks can be reused or tested without terminating the process, and every place that ends a run does so visibly.

Right now, PollBreak removes the temp file when platform::BreakPending() is set and then calls runtime::CheckBreakKey(). PutInPlace does the same after an in-place replace. CheckBreakKey both consumes the key and ends the run inside runtime, so whether the run ends is decided in that helper. The rest of the project is moving to outcome-returning calls such as TakeBreakKey, IoErrorOutcome, ReadRealParam and TryStoreAsDouble, with termination done explicitly through runtime::EndUnlessDone or EndRun. This file should follow the same pattern.

I could keep thin ending wrappers inside runtime. But the code already passes outcomes to EndUnlessDone for plotfile::TryReadPlotHeader and conkit::CheckUserInterrupt, so it is more consistent to write runtime::EndUnlessDone(runtime::TakeBreakKey()) at both call sites. The order must not change: RemoveTemp still runs before the break is acted on, and in PutInPlace the check still runs only when in_place. A test should confirm that a pending break still removes the temp file and ends the run, and that no pending key lets the run continue.